When the walk's judge of Find in Files gives up on a search, nothing says what it actually saw. I want a trace of the search text, folder, file types, how many lines the Find page shows and its last line. With that, a failing judgement can be read from the log, including for the new road that searches the sources for a word.

Today the judge waits for the finder to stop unless the search is held. It then takes the Find pane's lines and returns early in several cases: the finder is still running, the lines match the page as it stood at OK, the page is empty, the first line isn't "Searching for '…'...", or the expected files can't be worked out. Each early return is silent, so when a road like the word-of-the-sources search ends unjudged I can't tell which case it was. I'll print one stderr line just before those checks, guarded by WalkTracing() so normal runs stay quiet. That is the reason for including walk_menus.h, which probably declares it; that still needs a look.

The line gives the text, folder, types, the count of lines shown and the last line, which is empty when the page is empty so back() is never called on an empty vector. Tracing alone changes no judgement. A run with tracing on should show the last line of the last file is there.